Reading or deleting a file whose path the system refuses, such as one that is too long or a loop of symbolic links, throws a raw filesystem exception from the folder check. Instead, these operations should fail the normal way, giving the system's own reason for the failure.

Right now `readAll` and `Files::deleteFile` each begin by calling `fs::is_directory(resolve(path))`, so they can report "it is a folder". The throwing overload of `is_directory` raises `filesystem_error` when the status query itself fails. A name that is too long or a loop of links is exactly that case, and it never reaches `fopen` or `std::remove`. The caller gets a bare library exception instead of the `fail`/`failErrno` error every other path produces.

I'll add a small helper that uses the `error_code` overload and treats any failure as "not a folder." The real open or remove call then runs, fails, and reports errno through the usual route. Catching the exception at each call site would repeat the same code, and guessing the reason myself would be worse. Other `is_directory` or `fs::` calls in the file probably need the same look. Tests should pin down a too-long path and a symlink loop on read and delete: each should produce the normal failure with the system's reason. A real folder should still say "it is a folder."